The GUI tests address the editor's controls and the main window's buttons through their own numbered copies of the control IDs: kAddButton, kRunButton, kName, kEnvList and so on, plus a bare 1008 for the read-only path field. Nothing ties these numbers to the dialog resources. If a control is renumbered, the tests quietly press or read the wrong control. The tests, the Japanese-system test among them, should use the same control IDs the program is built with, so that a renumbering shows up at compile time or follows along automatically.

Today the shared GUI test header keeps two enums of hand-copied numbers. EditorControl holds kName = 1003, kPath = 1005, kEnvList = 1017, kAddVariable = 1023, kDeleteVariable = 1024, kOverWriteEnv = 1025 and others. MainButton holds kEditButton = 1001, kDelButton = 1002, kAddButton = 1004, kRunButton = 1007 and kConfButton = 1012. Settle also reaches for control 1008 by its bare number. The Japanese-stick test in this file uses those enum names throughout. It adds an entry through the editor, merges and deletes seeded variables, runs entries, edits one and deletes another.

The problem is duplication. The real IDs live in the program's resource header, and the tests restate them from memory. The two can drift apart with no compiler to notice. The dialog unit tests go through an `E::` qualifier, probably an alias for something on the editor side, so there are already two separate ways of naming the same controls. I want a single source: the IDC_ constants in resources/resource.h.

I could keep the enums and set their values from the IDC_ macros. That would still leave a second set of names, such as kAddVariable for IDC_ENV_ADD and kDeleteVariable for IDC_ENV_DELETE. A reader would have to translate between them, and the mapping would still need upkeep. Removing the enums and using the resource names directly is simpler, and it makes the tests read the way the dialog code does.

In this file that means including resources/resource.h and swapping each use. IDC_ADD, IDC_RUN, IDC_EDIT and IDC_DEL replace the main buttons. In the editor, IDC_NAME, IDC_PATH, IDC_USE_CUSTOM_ENV, IDC_OVERWRITE_ENV, IDC_ENV_LIST, IDC_ENV_NAME, IDC_ENV_VALUE, IDC_ENV_ADD and IDC_ENV_DELETE replace the old names. The same swap applies to the other command tests and to AddThroughEditor in the shared header. Settle switches to IDC_SELECTED_PATH, and its comment needs to name that control instead of 1008. The dialog unit test drops its E:: names too. The other command-test file also has a local drive-skip macro and a Settings helper that I want gone. Its tests will call TestDrive::SettingsText and a shared VERROW_NEED_DRIVE_V. Both probably have to exist in common test support, and I still need to check where they land.

One edge case: these helpers take int IDs, and the IDC_ values are presumably plain #define integers, so passing them should just work. Another is a header-order risk. The enums no longer shield anything, so each test file must include the resource header itself and not lean on a transitive include. I include it explicitly here even though command_steps.h will also pull it in. I also need to confirm that every old enum value really matches its IDC_ counterpart. If one doesn't, a test was clicking the wrong control all along, and its behaviour will shift after the swap.

The test's behaviour should stay exactly the same. The Japanese flow should still add the entry with the kana and kanji name, and the editor's list should still come down to just VERROW_JP and _VERROW_DRV_. The entries should still run with the expected command lines and folders, and the delete should still be confirmed with the same text. If that test and the other command tests pass unchanged in substance, that confirms the resource IDs address the same controls the old numbers did.